Loading a settings file must not open anything that is not a regular file. Today a missing file gives the defaults and a folder or FIFO is refused, but only once the reader has tried to open it. Opening a device can set it acting, and opening a FIFO must never hang. What is wanted: a missing name, or one under a path part that is a file, still means the defaults. A folder, FIFO, device or anything else that is not a regular file is refused with "Cannot open file ..." before any open. So is a name that cannot be examined.

Right now `IniFile::Load` asks `disk.Examine(path)` first. It returns an empty `IniFile` only for ENOENT or ENOTDIR. Every other result, including an error from the examination itself, goes straight on to `disk.ReadFile(path)`. So a folder or a FIFO is refused only because the read path fails on it. The "Is a directory" and "not a regular file" messages come from an attempt at opening. For a FIFO that attempt is avoided only by whatever care the read path takes, and a character device would be opened outright. The examination already tells us what stands at the name, but `Load` throws that knowledge away.

The fix is to trust the examination. Missing (ENOENT, ENOTDIR) still gives the defaults. Any other nonzero result is thrown at once as `CannotOpen(path, error)`, so we never reach `ReadFile`. This is better than teaching `ReadFile` to open non-blocking and check afterwards, because an open is exactly what has to be avoided for devices. It only works if `Examine` reports a folder as EISDIR and a FIFO or device as the error that renders as "not a regular file". I still need to confirm that in the disk implementations. A side effect I accept: a name that exists but cannot be stat'ed now fails early instead of being read anyway. The header comment on `Load` has to change too. It currently files a folder with a missing file, and it should list what is refused and say that the decision is made without opening.

The unit test becomes a table run against a `FaultyDisk` rooted in the scratch folder. A real file reads ".log". Both a missing name and one under a plain file ("file/a.ini", the ENOTDIR case) give no value. The folder and the FIFO give their exact messages. For every refusal, the disk's call count should stay at zero, which is probably the counter of opens and reads that `FaultyDisk` tracks. On top of that, a CLI test under strace should check that no open call ever names the FIFO, both beside the binary and through --settings.